Particle system files whose root has no type attribute, or has type="complex", currently end up with no implementation. Only "jan" files get one. Such files should produce the complex particle implementation so they actually render and animate. Unknown types, missing files and unreadable files should keep behaving as they do now.

Today nE_ParticleSystem::CreateImpl builds an implementation only when the root's type attribute equals "jan". Every other case falls through to the "Unknown type" log. When the attribute is missing entirely, that log would format a null type. The fix is to treat a missing type, or the literal "complex", as the complex implementation, and to keep "jan" as it is. Anything else, including a case-mismatched "Jan", still logs the unknown-type message and leaves no impl. I check for the missing attribute first, so a null is never turned into a std::string. I match exactly rather than ignoring case, because the existing test expects "Jan" to be rejected.

The test table in ImplementationFollowsTheRootType needs a new COMPLEX kind. It also needs cases for a bare "<ps/>" and for an explicit type="complex", both with an empty log. For every case it should check that ComplexOf returns non-null exactly when the kind is COMPLEX, mirroring the existing JanOf check. This also confirms that the jan, unknown, missing and unreadable cases never get a complex impl. The fixture needs the ComplexOf helper and the header include.